A ticket store appends each record blank and then fills it field by field. So a record sits half-written across several writes, and each of those writes is a write point. We want a record with its fields set to be appended whole in one write. That way no partly filled record can ever be seen.

Today the ticket store calls append(), marks a write point, makes a setField call per field, and then unlocks. The record hits the table blank first and is filled in only afterwards. appendRecords already writes whole records in one go and gives each order its keys, but callers have no way to build the record bytes. I'll add a const method on WorkArea. It starts from blank_, looks up each name with fieldIndex, and encodes each value through dbf::encodeField at the field's offset, so the bytes match what setField would write. An unknown name throws kNoField. A wrong type or a number too wide should throw from the encoder, and because that happens before appendRecords runs, nothing is written.

appendRecords can now take the last record's bytes straight into buf_ rather than reading them back. The ticket store then switches to a helper that appends the whole record through appendRecords. Tests should check several cases against setField bytes field for field: every field set, a subset given in mixed case, truncated text, and no fields at all. They should also check that each refused case leaves recCount unchanged.